Making image thumbnails always takes at least one full progress interval, even when every job finishes almost at once, for example when all the thumbnails are already kept and need no work. Small or cached batches should return as soon as the worker threads are done. Progress reporting and cancellation should keep working as they do now for long batches.

Today ImageThumbnails::Make starts the worker threads and then loops. It checks for a stop request and then calls std::this_thread::sleep_for(kProgressPace) before it looks again. The only way out of that loop is the stop check or the loop's own exit condition, which I still need to read. So even when each Work() call drains jobs_ in microseconds, the caller sleeps out the whole pace before it gets as far as joining the threads. The cost is a fixed delay per batch that has nothing to do with the work.

I can't just poll Done() more often. That burns CPU and still adds latency. Instead each Work() records its exit under a mutex and notifies a condition_variable. The loop replaces the sleep with a wait_for bounded by kProgressPace, whose predicate is the finished count reaching the thread count. If the wait returns true, I break out and join. If it times out, the loop goes on and progress and stop are handled as before. The predicate form covers spurious wakeups, and it also covers threads that finish before the wait begins. The count passed in must be the number of threads actually started. A test should check that a batch of trivial jobs returns well under one pace, that stopping still works, and that the returned sizes are complete.